The threaded daemon death tests for the camera handler and the C interface each spell out the same simulated setup by hand. That covers HID and video backends, camera capabilities, writing the calibration directory, IRDeviceParams with hand-allocated wide strings, device, imager, handler, streaming, loopback port selection and the teardown and exit. Other simulated-camera tests repeat parts of this too. The copies drift and bury what each test actually checks. I want the shared rig written once and reused, so each scenario reads as its behaviour only, with the same coverage and the same exit handling as today.

Right now the camera-handler death test does everything inline in scenario(). It makes a sim::SimCamera and sets its video capabilities from the physics layout with a period of 333333. It registers the camera with a SimHidBackend behind a ScopedHidBackend and attaches it to a ScopedSimVideo. It creates the "cali" directory and runs CalibrationSetWriter.writeAll. Then it fills IRDeviceParams using a local newWide helper, creates the IRDeviceDS, inits a zol::Kelvix, starts a DaemonCamHandler on port_, wires the client and starts streaming. At the end it releases the param strings, removes the temp tree, shuts the handler down and calls std::_Exit(4). SetUp also sets the threadsafe death-test style and picks a free loopback port. The C-interface daemon test carries a near-identical copy of all of this, and the end-to-end test has its own newWide and its own HID/video plumbing.

The cause is plain duplication. Nothing in these tests differs in how the rig is built. They differ only in serial, calibration set tweaks, scene, and what the client does afterwards. I'll split the rig into layers that match how it's actually reused. One small header-only SimChannels type owns the HID backend, its scope guard and the video scope, and plugIn(serial, period) creates, configures and registers a camera. The period stays a parameter because the end-to-end test streams at its own rate. A flagCycles(camera) helper replaces the locked lambda. On the daemon side, a SimDaemonStack builds the params, device, imager and handler and starts streaming. Its finish(dir) does the release, tree removal, shutdown and _Exit. A writeCalibration helper does the directory plus writer. A LoopbackDeathTest<Base> template carries the SetUp. I'm making it a template over the base rather than a new concrete fixture because both tests derive from TempDirTest today, and this keeps the choice of base open.

Another option is to put all of it into one big fixture base that builds the stack in SetUp. That doesn't work for death tests. The rig has to be constructed inside the child's scenario(), after childWatchdog and logger configuration and under the CapturedOutput, so it has to stay an object the scenario builds itself. The scenarios still need the imager by reference for metadata and getAutoFlag checks, and the device for stopStreaming. So the stack exposes imager and device as members rather than hiding them.

Member order matters. Channels must outlive the stack: the scoped HID backend has to be in place before IRDeviceDS::createInstance and stay until the process exits. Declaring channels before the stack in scenario() gives that. In SimChannels, hid must be declared before scopedHid{hid}. finish must keep the exit code 4 that TEST_F presumably expects, and it must still remove dir_ before exiting, because _Exit skips TempDirTest's TearDown. The local eventually helper becomes a thin wrapper over kelvix_test::waitUntil with 1000 polls of 20ms. That keeps the roughly 20 s budget, though I still need to check waitUntil's exact semantics.

Beyond this file, the same helpers go into the C-interface daemon test and the end-to-end test, and newWide moves to kelvix_test so they share one copy. The image-processing test is getting a similar chain fixture. The CHILD_CHECKs that used to sit around device creation, imager.init and startStreaming have to move into the stack's constructor, so a failure still fails the child.

For verification, the existing scenarios are the pin. The handler test should still see frames advance and the RGB frame at 160×120. It should see forceFlag raise flagCycles, and read metadata tMaxRaw 3500 and tMinRaw 800 after streaming stops. Both death tests should still end with exit code 4, and the temp directory should be gone afterwards.